Several test files each carry their own copy of the code that launches the command-line tool built beside the tests and collects its exit status and error output, and of a small helper that reads a file's bytes. The copies have started to drift apart. We want one shared way for tests to run the tool and read files, so that fixes land in one place.

In this test file, `readAll` opens a file and returns its bytes, or nothing if it cannot open it. `cli` starts a QProcess on rq7200s-cli in the application directory and can send stdout to a file. It waits for start and for up to 30000 ms to finish. It reports -1 unless the process exits normally, and it returns stderr. The other test files repeat this with small differences. One feeds stdin and captures stdout. Another waits 60000 ms and only checks that the exit code is zero. That drift is why I am moving the logic into shared support headers under support/, with one result type and one run function that takes arguments, optional input bytes and an optional stdout file.

Here I keep the local `cli` name and the `Cli` alias so the test bodies stay as they are. `cli` now just forwards with empty input and the stdout file. The local include of SampleDocument.h moves to the support path, so the build's include directories probably need a look. What has to hold is that when `stdoutFile` is set, output still goes to that file, and that a timeout or crash still gives -1. The existing tests should pass with no change to their assertions.